With "all lines per tick" switched on, one polling tick hands the host every line that is waiting. If the engine floods its output and the host is slow with each line, one tick can hold the GUI for as long as the whole burst takes. Delivery should stop once a tick has used its share of time and go on at later ticks, with no line lost or reordered. I also want the tests to confirm that nothing from the engine's session keeps running after it closes or quits, including a helper it started.

Today the opt-in reader reads up to kMaxReadPerTick bytes, cuts them into lines and emits DataFromEngine for each one in a single loop. Nothing limits how long that loop runs. With a quick host this is fine. With a handler that takes a few milliseconds per line, a burst of forty lines keeps the event loop blocked for the whole batch. I am reworking the engine so each tick has a time budget, kDeliveryBudget. Lines that are framed but not yet handed over stay queued in m_ready for the next tick, and StartEngine clears that queue. The tests in this file need to show the effect from the host's side.

The new test, slowHostGetsLinesOverSeveralTicks, starts the fake engine and counts the poll timer's timeouts. Its DataFromEngine handler records the current tick count and then sleeps 5 ms. The test turns on all-lines mode, sends "flood 40", and waits until the fake's log shows the flood was written, so all forty lines are waiting in the pipe. Only then does it set polling to 1 ms. It waits for forty lines, checks that they arrive in order as "line 0" to "line 39", and checks that no tick delivered more than ten. With 5 ms per line a tick should stop after two or three lines, so ten leaves room for a loaded machine. The test still fails clearly if the budget is ignored and one tick delivers all forty. Checking the exact order matters because the leftover queue must not drop, duplicate or reorder lines across ticks.

The process inspection helpers in this file (processStat, processExists, childProcesses) are useful to other tests, so I am moving them into a shared ProcessTable with stat, exists and children. I am also adding a new query, runningInSession. The engine runs in its own session, and the test already checks that its session id equals its pid. Looking for live processes in that session finds helpers even after they have been reparented. The old check in engineRunsApart accepted the helper being either absent or a zombie. That check is weaker, and it can be fooled if the pid is reused. Asking whether anything in the session is still running expresses "closing kills the helpers" directly, and zombies waiting for their new parent do not count against it.

quitReleasesEngine gets a "helper" column. The new row, "obeyed, a helper left behind is killed", starts the fake with --grandchild and an ordinary quit. Every row now also waits for the engine's session to be empty after the engine itself is gone. I still need to check that the release path actually kills the session when the engine exits on its own after quit, and not only when it has to be killed after its grace period. If it doesn't, this row exposes that.

There are some edge cases in the engine rework to keep in mind. A partial line should only be handed over when a whole tick brought nothing, so the dry-pipe rule must look at the bytes taken in that tick and not at a single empty read. Each read is capped at kMaxLineBytes, and each tick stops reading at kMaxReadPerTick, so the backlog never grows beyond one read's worth while the engine waits on a full pipe. The generation and self checks after each emit still have to stop delivery when a handler restarts or deletes the control.

The other tests only change their calls to use ProcessTable. The assertions stay the same: a zombie state while the exited engine is held, a stopped state during the grace period, and the process gone after deletion. cleanup still waits for children() to be empty and for the descriptors to match.